Reading a numbered [NETMAIL], [ECHOMAIL], [SQUISH] or [FILELIST] definition currently works through a mode flag, a sentinel position and in/out number arguments. It is easy to misuse and unclear about what it loads. Callers want a plain way to read a definition by number, or to step through the definitions in file order. Each read should come back as a complete configuration with its number and a problem count.

Today load_each_definition walks the definitions with a number starting at 1 and a position starting at kFromBase. It calls readcfg_number with iterate set to true, and that call rewrites both variables in place. The walk stops on a nonzero return or when the number comes back as 0. The bool switches between two different contracts, and the sentinel must be known to every caller that walks. The reader also writes straight into cfg.

The reader is being reworked so that each definition is read over a given configuration and returned as a Definition holding the cfg, the number and the problem count. In-file-order walks go through a DefinitionCursor, which starts at definition 1. I could keep readcfg_number as a thin wrapper, but the other callers and the tests are moving to next_definition and read_definition anyway, and kFromBase goes away.

Here I use next_definition with a cursor, copy the returned cfg back, and stop on problems or when cursor.number is 0. Like the walk in sections.cpp, this assigns cfg even when problems is nonzero, before returning. The kMaxDefinitions cap stays.

Tests should pin down that the visit order matches file order and ends with 0. They should also check that a definition keeps fields its section's defaults leave alone from the definition read before it, for example a netmail's TO.